Cover files are now checked against the picture-size header parser before GDI+ decodes them, but that parser has no seed corpus for fuzzing. Starting from nothing, the fuzzer rarely reaches the format branches. It needs small, valid starting files for each picture format it recognises, written out with the other seed corpora.

This seed generator builds a list of byte strings for each fuzz target, such as HotKeySeeds, LanguageSeeds and PlayerSeeds, and main passes each list to Write under its own folder below root. The new header check in metadata/picture_size.h decides from a file's header alone whether a cover may reach GDI+. That parser branches on PNG, JPEG, GIF, BMP and TIFF, so it needs one good example of each. The builders in metadata/picture_builders.h probably serve the unit tests already. Reusing them keeps the seeds consistent with what those tests treat as valid, which is better than hand-writing bytes here.

I add a PictureSeeds function inside PlayerSeeds, after its return statement, and write its result to a new folder for the picture-size target. The seeds need to reach the harder paths. The JPEG carries an APP1 and a DQT segment, so the parser must skip segments before it finds the size. The GIF has a graphic control extension. The BMP seeds include a negative height and the old core header. The TIFF has width and height stored as LONG and SHORT. The fuzz target with that folder name still needs a check, and a test should confirm that every seed is one the parser accepts.